Each GUI test program carries its own copy of the same startup code. Every copy sets up a temporary XDG runtime directory, installs a message handler that counts Qt warnings, creates the application with the Fusion style and runs the test class. The copies are already drifting apart: only one keeps the comment explaining the runtime folder. This startup should live in one shared place, so the tests behave the same and new test programs need no copy-paste.

Right now the main window tests and the graph view tests each define a static `_NumQtWarnings` atomic and a `_MessageHandler`. The handler prints every Qt message to stderr and counts any message that is not debug or info. Each `main` builds an XDG_RUNTIME_DIR with mkdtemp when the variable is unset, installs the handler, creates a `QApplication`, sets the Fusion style and calls `QTest::qExec`. I'll move all of that into a shared header with a function template, `RunQtTest<T>`. Each `main` then becomes a single call, and the test class becomes the template parameter. A macro like `QTEST_MAIN` would hide less, but it would not install our handler or the style.

The tests may read `_NumQtWarnings` to assert that no warnings occurred, so the shared header probably has to keep that name visible to every file. I need to check how each file uses it. The setup order must stay the same: the environment variable and the handler come before `QApplication` is built, and the style is set after. The `<atomic>`/`<QStyleFactory>` includes are left in place for now. I'll also rewrap one overlong loop in the graph tests. Running both test binaries should show the same pass results as before and the same warning counts.